The loopback test server's live streams start with only about two seconds of audio at once. For a low bit-rate station, browsers wait for about 32 KB before they start playing, so playback tests sit silent for several seconds. Live streams should open with a burst big enough that playback starts promptly, as real radio servers do.

Today StreamLive computes how much it owes the client as kLiveBurstSeconds times the byte rate, plus the elapsed time times the rate. That burst is fixed at two seconds of audio, so its size scales with bit rate. At 32 kbit/s, two seconds is only 8 KB, while a browser wants about 32 KB, which is 8 s of that stream. I'll make the burst the larger of two seconds of audio and 64 KB. A fast station then keeps its two-second burst, and a slow one gets enough data to start. A fixed byte count is better than raising the seconds, because the seconds approach would oversend on high bit-rate streams.

The stall and drop limits are still applied after the burst, through min, so ?stall=S and ?drop=S keep capping the total by seconds of audio. That is why the header comment now says "seconds of audio" for stall too, and notes the 64 KB burst. A test should check that a low-rate live stream delivers at least 64 KB almost at once.